Many lessons start from a video that only some browsers play, for example an H.264 MP4 that Firefox may refuse. Today `lesson new` can only copy or link the video as given, so the author has to convert it with another tool first and may not realise it is needed. I want `lesson new` to make a WebM (VP9 and Opus) from the source when asked, with visible progress, because this is slow. `lesson check` should also report warnings alongside problems, so authors see issues such as an unplayable format or cues past the video's end.

Right now `parseNew` knows `--title`, `--link-video`, `--force`, `--encoding` and the other options. `makeNew` holds the parsed options as a const value, and `check` prints only `checked.problems`. The lesson writer is gaining the ability to transcode. `NewLessonOptions` gets a `transcode` flag and a `transcodeProgress` callback that takes the share done as a double. It also gains warnings about an unplayable video, a missing ffprobe, or cues and chapters that start after the video ends. The command side needs to expose all of this.

In `parseNew` I will accept `--transcode` and reject it together with `--link-video`. A transcode produces a new file, so there is nothing to link. Failing at parse time with an invalid_argument is better than letting the writer pick one option silently. `makeNew` then needs a non-const options value so it can set `transcodeProgress` before writing. I will build the callback with a `progressBar` helper in a new progress_bar header. The label is "transcoding " plus the video's file name, and the output goes to `err`, which already carries the warnings. The bar should only animate when `err` is really `std::cerr` and standard error is a terminal. The identity check together with `isatty(STDERR_FILENO)` keeps tests and redirected output free of control characters. That needs `<unistd.h>` and `<iostream>`. The other fields keep the values `parseNew` gave them, and the no-op progress lambda is replaced.

In `check` I will print each warning before the problems, in the form file:line: warning: message. I assume `LessonCheck` gains a `warnings` list with file, line and message, and that needs confirming. Tests should cover these cases. `--transcode` with `--link-video` throws. `--transcode` alone sets the flag. When `err` is a string stream, no progress bar output appears. `check` lists warnings before problems, and the exit code still depends only on problems, which is worth confirming in the lines that follow.